The program is in French, but Qt's own dialogs (printing, saving, the buttons on the question asked when closing) still show English text. Those dialogs should appear in French too, so the interface reads in one language throughout.

At the moment, main sets the desktop file name, forces the Fusion style, and then builds and shows the Tableau. It never installs a translator, so every string that comes from Qt itself falls back to English. That affects the standard buttons and the print and file dialogs, while our own labels are written in French. I want Qt's qtbase catalogue for French to be loaded from the translations path that QLibraryInfo reports, and installed on the application before any window is created.

I request French explicitly instead of using the system locale, because the program is French whatever the desktop says. The load can fail when the Qt translations are not installed. In that case I skip installation and the dialogs stay in English, which is no worse than today. The translator has to outlive the event loop, so it lives on main's stack. A manual check should confirm that the print and save dialogs and the closing question's buttons appear in French.